The comparison benchmark covers a fan against a grid, a grid against a grid, and a walk over the fan's corners. It has no case where each triangle shares area with only a few of the other TIN's, yet every plan cell it touches holds thousands of triangles. Long thin slivers lying along each other are that case, and they are where looking pairs up by shared cells costs the most. I want a benchmark for it: two strips of slivers along each other, with time and pair counts printed beside the ordinary grid case. That way a regression in this layout shows up.

Today the benchmark builds one scene per size n. It holds the fan, a fan grid, and two grids (first and second), one jittered and shifted against the other, on different surfaces. It times each comparison and reports the processor seconds, the pairs looked at and the pairs sharing area, the last two from TinDifferences::countPairs outside the timing. It then prints ratios against the corner walk and the ordinary grids. Every scene has triangles of roughly similar extent in both directions. So a cell of the plan grid holds only a handful of triangles, and shared cells come close to meaning shared area.

Slivers break that assumption. A strip 800 m long cut along its length into about n/2 slivers puts every sliver through every cell along the diagonal. A look-up by shared cell then proposes nearly the whole other strip for each sliver, although each one truly overlaps only two or three. The comparison code alongside appears to be moving toward joining facets with their neighbours across sides and walking from there. A test in the suite already holds small strips to looking at no more than three times the pairs that share area. The benchmark should show the same layout at full size, so the cost is measured and not only bounded in a unit test.

I build the strip directly, much as makeGrid builds its grid. Each strip is a row of points at the start and a row at the end, spaced across the 40 m width and rotated onto the diagonal with c = sqrt(0.5). Each sliver is two triangles: start[j], end[j], end[j+1] and start[j], end[j+1], start[j+1]. The points are shared pointers, so neighbouring slivers share corners and sides exactly, which the neighbour joining needs. I could reuse makeGrid with a very stretched cell, but its jitter and shift act on both axes. I want the two strips to differ only across their width.

The second strip has across − 7 slivers and lies on fanAt rather than groundAt. With a different count, its long sides fall between the first strip's rather than on them. Its inner sides move across by 0.3·40/across, which is less than one sliver's width, so its slivers keep their order and never cross. The two outer long sides are left unshifted through the j > 0 && j < across test, so both strips cover the same area and neither sticks out. Using n/2 for across keeps the triangle count near n, in line with the other scenes. across − 7 has to stay positive, which I expect holds for the sizes registered, though I should check the smallest.

Beyond the builder, the Scene needs two more Tin members, strip and otherStrip, filled in scene() next to first and second. BM_StripsAlongEachOther calls compare on them. It goes into the registration list in main, and a printRatio line sets it against BM_GridAgainstGrid. The header comment gains a paragraph describing the scene in the same terms as the others: its size, about n/2 slivers, the second's few fewer shifted across, and two or three partners per sliver with thousands per cell.

As for what this should pin down, the printed pairs looked at should stay within a small multiple of the pairs sharing area, as the unit test demands for its smaller strips. The time ratio against ordinary grids should stay modest rather than growing with n. Correctness belongs to the unit test, which checks small strips against the definition both ways round. The benchmark only has to expose cost, and peak resident size is already reported after the runs.